Tests reach into the document window by calling its mouse steps, header-click reset, context-menu handler, menu commands and inspection accessors straight on the window. That leaves those members part of the window's reachable surface only so tests can use them. Tests should be able to drive and read the window exactly as they do now, while the application's own code no longer relies on those members being open to it.

Right now the all-or-nothing column test calls win->forgetHeaderClicks, onHeaderMouseDrag and onHeaderMouseUp to simulate dragging a column in the header, and win->onContextMenuItem to pick a header item. Other test files make similar direct calls, such as runMenuCommand, editorCell, blockCheckBoxColumn, setHighlightedBlock and paintColumnMoveMarker. For those calls to compile, the members have to be reachable from outside DocumentWindow, even though nothing in the program needs them. My plan is a single probe class that DocumentWindow names as a friend. It takes a const reference to the window, holds it as a non-const reference, and forwards each test-only member. The tests then build it at the point of use, as in DocumentWindowProbe(*win).onHeaderMouseDrag(...), and the window's members can move out of public reach.

Building a temporary probe per call keeps the test bodies nearly unchanged. It is cheap and holds no state, so the drag sequence still runs on the same window in the same order. header()->Event_MouseDown and runMenuHandler stay direct calls in this file. They probably remain part of what the application uses, but that still needs a check. Every test file that calls these members has to switch over at the same time, or some will stop compiling. The existing tests already pin down the behaviour and should pass unchanged, since only the route into the window changes.